On a narrow screen the debugger's tools window cannot shrink to fit. In the memory tool, the space selector, go-to box, find box and "Find next" button all sit on one row, and the hex view insists on its full row width. Together they force the window wider than the space it is placed in. The memory tool should fit a narrow window without cutting off the hex rows, so the tools stay usable beside the debugger.

Today TToolsMemory puts spaceBox_, gotoEdit_, findEdit_ and the Find next button on a single horizontal row. It then adds hexView_ straight into the vertical layout. The widest of these sets the minimum width of the whole tools window. I will move the find field and its button onto a second row, so the controls' minimum width is roughly halved.

Squeezing the hex view itself would break the column layout of each row. So I will keep its rows at their natural width and put the view inside a QScrollArea that scrolls only sideways. setWidgetResizable(true) lets the view still track height and any spare width. I turn the area's vertical bar off and drop its frame, so the hex view keeps doing its own vertical scrolling and nothing looks different on a wide window.

Other tool pages already have the same care. The top button row in TDebugTools is now a tool bar, and the source tool's buttons now sit on a row of their own. A test should shrink the tools window and check that the memory page's minimum width allows it to fit.